Shortly after the music stops, the beat tracker now stops reporting beats, instead of beating on to the end of the file. The chord analysis still needs a beat grid to the end of the file, so that chords in a ringing or silent tail land on beats. The command-line tool and the demo's file processor should hand over the same grid, carried on to the file's end.

Today `analyze` turns the tracker's beats into chord beats with a local `chordBeatsOf`. It copies time, number in bar and beats in bar, and returns nothing as soon as any beat has `beatsInBar < 1`. The demo's file processor does its own copy in `getBeats`, without that bar check, and the test helper `trackerBeats` does a third. With `dropBeatsOutsideTheMusic` in the tracker, beats more than about two and a half beats past the last heard frame are now dropped. So a plain copy leaves the end of the file off the grid, and any chord there has no beat to snap to. Both callers need to extend the grid to the file's length the same way, so one shared helper in its own header is better than growing three copies. It takes the tracker beats and an end time in seconds.

In `analyze` I take the length from `iNumOfFrames / info.samplerate`, done in double and then cast to float. The processor guards against a zero sample rate and passes 0 instead. The helper has to keep the old rule: with no bar numbered, it returns an empty list, and `analyze` then falls back to `veska.process(false)`. The test helpers split into `trackerResult`, which gives the raw beats and the length, and `trackerBeats`, which goes through the helper. The no-bar test then checks that the raw beats all have `numberInBar` 0 and that the grid comes back empty.